The user code page field in the options tab corrects itself while it is still being typed in. It judges every keystroke on its own, so typing "-5" goes wrong: the lone "-" is no number and is rewritten at once, and the 5 then lands in a field that was already reset. The setting should keep following the text as it is typed, so a task started without leaving the field uses the code page shown. A text that is no code page should count as 0, and the field should show "0" only once it is left or confirmed with Enter. Separately, the compiler path chooser should not offer a preview switch.

Today `user_code_page_cb` runs on every change, because the field is set to `FL_WHEN_CHANGED`. A blank text gives 0. Otherwise `read_field_number` must fall `within(0, INT_MAX)`. If it does not, the callback sets `user_code_page` to 0 and writes "0" back into the field at once. That immediate write-back is the fault. A partial entry such as "-" is judged as if it were final and replaced before the user finishes typing, so a negative number can never be typed whole. The refusal only makes sense for the finished text.

I don't want to drop `FL_WHEN_CHANGED` or switch to a release or Enter trigger. The old comment records why typing alone must be enough: a task started without leaving the field has to see the code page that is shown. So I split the two duties. A shared parser `typed_code_page` takes the whole text and stores the code page, or 0, into the out parameter. It returns false when the text is no code page. The change callback only calls it, so the setting follows every keystroke and never touches the text. A separate settle step calls the same parser and writes "0" into the field only when it returns false. Sharing the parser keeps the two paths from disagreeing about what counts.

The settle step needs a moment when the text is complete. I take that moment to be when the field loses focus or gets Enter. A small subclass of `Fl_Int_Input_W` overrides `handle`. It first lets the base class process the event, so the last key is already in the text. Then, on `FL_UNFOCUS`, or on `FL_KEYBOARD` with `FL_Enter` or `FL_KP_Enter`, it settles. It returns the base result unchanged. The field is built as that subclass, with the same callback and `when`.

Edge cases need care. A blank text gives 0 and stays blank, with no "0" forced in. While an invalid text is being typed, the setting is already 0, not the value it had before. `INT_MAX`, 2147483647, is kept, and 2147483648 is refused, like a huge number such as 99999999999. On the chooser side, `browse_cb` should set `preview_switch` to false for the compiler path, as the language template chooser probably does too.

The old assertions that typed "-5" through `do_callback` and expected "0" straight away no longer hold, so they go. The new test should send real key events one at a time to a focused field. After the keys, it checks that the text is exactly what was typed and that the setting equals the whole-text value. After leaving the field, or after Enter, it checks the settled text and that both the setting and `get_mapset_code_page` keep the while-typed value. The compiler browse test should also assert that the request's `preview_switch` is false.